The shown-geometry DXF tests build their drawings with private copies of helpers: one that wraps entities in a block definition, one that writes an INSERT, and one that assembles a whole document from a layer table, blocks and entities. Other DXF tests need the same scaffolding, and keeping separate copies lets the generated DXF drift between test files. I want these tests to use the project's common test-support builders, so a drawing is produced the same way everywhere. The cases, their inputs and their expected counts must stay as they are.

Today this test file defines three helpers in its anonymous namespace. `block` wraps content in BLOCK/ENDBLK groups on layer "0" with a base point of 0,0 and flags 0. `insert` writes an INSERT with a name, an x and a y, plus optional extra groups. `drawing` takes layers, blocks and drawn entities and puts them into a TABLES section holding a LAYER table, then a BLOCKS section, then an ENTITIES section, finishing with EOF. It turns the result into text with `plv::test::dxf_text`. The file already takes `circle`, `closed_lwpolyline`, `line` and `operator+` from `plv::test`, so besides the `layer` and `on` helpers, only these document-level builders are local.

Those builders are generic DXF scaffolding and nothing specific to shown geometry, so they belong with the shared test support. I will use a shared `insert` and `drawing` from `plv::test`, and a shared `block` that takes a base point. This means the `dxf_text` using-declaration can go, since the file no longer serialises groups itself. I keep a thin local `block(name, content)` that forwards to `plv::test::block(name, 0, 0, content)`. That keeps call sites like `kBox` readable while the real group layout lives in one place. I could rename every call site to the four-argument form instead, but a short forwarder touches less and keeps the 0,0 base point in one spot.

The shared `drawing` takes its arguments in a different order: blocks, then drawn entities, then layers. Putting layers last probably lets them be left out when a test has no layer table. So each call here changes from `drawing(layers, blocks, drawn)` to `drawing(blocks, drawn, layers)`. There are three calls, in `PaperSpaceHiddenLayersStackedCopiesAndNonFinitePlaces` and `LayerZeroAndDrawingsThatHideNothing`, and getting one wrong would swap a layer table into the BLOCKS section. The compiler will not catch that, because all three arguments have the same type. I will check each one by hand.

Whether the shared builders write exactly the same groups as the local ones still needs a look. The expected counts depend on details. `drawing` wrote a LAYER table header with code 70 set to "4" even when it held no layers. The second test depends on an empty `Groups{}` layer table, where every layer is treated as shown. `block` put its BLOCK on layer "0" and wrote code 3 with the block name. The layer-"0"-frozen case checks how entities inside a block take their layer, so the block's own layer matters. I also need to confirm that the shared `insert` still accepts trailing extra groups, or find out whether any case in this file used that parameter. The `on` helper rewrites codes 8 and 67 right after the entity type, so it should work on whatever the shared `insert` returns, as long as the type group comes first.

If the shared helpers differ, for example in how coordinates are formatted or in the table header, some expected counts here could shift for reasons that have nothing to do with the reader. If that happens I need to find where the output differs instead of editing the expectations.

The tests themselves stay the same. The table of paper-space, hidden-layer, stacked-copy and non-finite cases, and the layer-zero checks, keep their expected outlines, hidden counts and passed-over counts. Passing unchanged is the proof that the shared builders produce equivalent drawings. Other test files that had their own copies of these helpers should probably move to the shared ones as well.